Histran aborts on a guard machine that runs headless. Qt finds no platform to run on and the program dies before it does anything. When there is no screen, Histran should still run and send its message boxes to the console, instead of needing a display just to start.

Today main builds a QApplication unconditionally, first thing. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, Qt aborts there. makeUi already knows a console mode through ZELKOR_UI=console, which writes the title and text to stderr and takes the default answer. But that mode only helps if someone sets the variable, and the abort happens before makeUi is reached. I could tell operators to export ZELKOR_UI=console, but a guard machine started by Vorrak would still crash whenever it is forgotten. So I am moving the decision into the platform's Qt services. startGuiApplication returns a null application when ZELKOR_UI=console or when none of those three variables is set, and a real QApplication otherwise. main holds that pointer for its whole lifetime.

makeUi's declaration moves to the Qt services header. Its contract widens to "console boxes when there is no QApplication", so its implementation has to check for an application, probably through QApplication's instance, and I still need to look at that. An empty variable counts as unset. argc becomes int& to match QApplication's constructor. Tests should cover these cases: no display variables gives null and console boxes; ZELKOR_UI=console gives null even with DISPLAY set; DISPLAY set to an empty string still gives null.